The wizard scroll GUI test sizes the editor window to 1000 × 730. At that width, the column of level meters leaves the wizard page narrower than its natural width, so the effect list on the batch wizard's target page can never be fully visible. The test should run at a window width where the page fits horizontally and only vertical scrolling is exercised.

Today the test calls MoveWindow(0, 0, 1000, 730) on the main frame and pumps until the wx window reports that size. Its header comment calls this the editor's default size. At 1000 pixels wide, the level meters' column takes enough room that the page area is narrower than the target page. The effect list then cannot be brought wholly into view, so the test's claim that Tab brings each control into view cannot hold.

I keep the height at 730, so the page is still taller than the area and vertical scrolling is still tested. I change only the width, to 1280, the width the editor opens at on the test's 1280-pixel screen. The PumpUntil check needs the same new size, or the assertion on it will fail. I also rewrite the header comment to describe the new size, and I add a short comment at the resize explaining why a narrower window fails. The test keeps checking the natural layout, the scrolling, the page's colour on its option item, and the Tab order down to the target folder.